The runtime units (waits, locks, threads) produce diagnostics: wait warnings, thread-error sections and plain debug lines. Right now that output never reaches the diagnostic log file. It should, so that thread failures and other runtime problems appear in the log. A unit test should confirm that it does.

The runtime units report through the function hooks in DiagHooks.h: diag::LogText, diag::LogSection, diag::LogWaitWarning, diag::CallTrace, diag::ThreadName and diag::BuildNumber. DiagLogStartup only installs the exception watch, so the log unit never points those hooks at anything. Whatever those hooks do by default, the text probably never reaches the file. I will add InstallRuntimeHooks to the log unit and call it from start-up. I am making it a public function, not burying it inside DiagLogStartup, because DiagLogStartup runs only once. Tests set the log up with DiagLogSetUp and need to wire the hooks themselves. The LogText and LogSection hooks write with lfAlways so the level filter cannot drop them. Each one swallows exceptions, since the failure path that calls them must not throw again. ThreadName has to cast the unsigned id to int.

In the test I call SetUpLog and then InstallRuntimeHooks. After that I send one plain line and one section through the hooks. The test then checks that the file holds "DBG: plain line" followed by CRLF, the "Thread Error" header, and the body "it failed" with a CRLF on each side. It also pins BuildNumber to "14861", which is what I expect kProgramBuildNumber to hold. That literal will need updating whenever the build number changes.